The music player can play, pause and unpause a module and set its volume, but callers can't tell how far into the loaded module playback is, how long one pass of it lasts, or jump to a point in it. That is needed for progress displays and seeking.

Today MusicPlayer offers Unpause and SetVolume, which take mix_mutex_ before touching mixer state. It has no way to ask the mixer where it is or to move it, even though ModuleMixer already has PositionSeconds, DurationSeconds and SetPositionSeconds. The need is to pass those through the player under the same lock, so the mixing thread never sees a half-done seek. The player is the public face, so it makes more sense to forward these calls than to hand callers the mixer itself.

The main edge case is that no module may be loaded. For the two queries, std::optional<double> says "nothing loaded" more plainly than a sentinel like -1 or 0. SetPositionSeconds returns false in that case and also whenever the mixer refuses the seek, so both failures look the same to the caller. The header needs to include <optional>. Tests should cover all three calls with no module loaded, a seek followed by a position read, and the duration matching the mixer's value.